When opening gerencial report 0 on a FiscNET printer, and that report type turns out not to be defined yet, the driver defines it on the spot. If that definition exchange fails or gets no answer, nothing settles whether the printer actually stored it. The definition is written to the printer's memory, so it must never be written a second time on a guess. Such a failure should be resolved by checking what the printer really holds.

Right now AbreRelatorioGerencial first tries LeGerencial for CodGerencial 0. If that throws, the catch block sends DefineGerencial with code 0 and the name and description "Relatorio Gerencial" as a plain Envia. Whatever the printer did is unknown if that exchange breaks. Any retry would repeat a write into the printer's memory. The other programming paths in this driver, such as ProgramaAliquota, already go through Lancamento with an apuração step, and I want this one to work the same way. I use Lancamento with the same DefineGerencial body.

There is no table of entries to count here, so I don't use LeAntesDoLancamento/ComparaContador. A single slot is either defined or it isn't. The apuração runs LeGerencial for code 0 under LeFiguraComTentativas. It yields 1 when the read succeeds and 0 when the error is ErroCMDGerencialIndefinido; any other error is rethrown so it isn't mistaken for "not defined". 1 maps to Feito and 0 to NaoFeito, each with a short message.

The step test should drop the DefineGerencial exchange in the simulator and check that Gerenciais.count(0) ends at exactly 1, never a duplicate write.